Reading a directory tree costs one extra access check per directory at open time, even when reading an entry's status through that directory already proves it can be searched. I want that check skipped where it proves nothing new, while read-but-not-searchable directories are still refused.

Today `DirListing::started()` asks `faccessat(m_fd, ".", X_OK, AT_EACCESS)` whenever the mode is not `StatMode::None`. If that fails, it closes the descriptor and treats the directory as unopenable, because its files' sizes and times would otherwise be made up. That is one system call per directory. Yet a successful status read of an entry through the directory's descriptor already shows it can be searched. So I let callers defer the check with a constructor flag, defaulting to true so existing callers keep their behaviour. I also add `Searchable()` and an `m_statted` flag that is reset on every `Open`/`OpenAt`. `Searchable()` returns true for names-only mode or once an entry was statted, and only otherwise asks the system.

The subtle part is deciding what counts as proof. Under `FilesOnly`, a `DT_DIR` entry may come back without any status read, so it must not set `m_statted`. Empty directories and directories holding only subdirectories therefore still fall back to `faccessat`. Whether a failed stat in a locked directory gets flagged as a failure in `describeEntry` still needs a look.

`BranchReader::read` uses the deferred mode and, after listing, drops the batch when the directory is not searchable. A test should cover locked directories with files, with nothing, and with only subdirectories, check that searchable ones are still listed, and run this with 0, 1 and 2 workers.